Every adapter currently answers simulator-only requests such as choosing the chip type, and parallel-port-only requests like remembering and restoring the port bytes. The wanted outcome is that those controls live only with the simulator or the parallel port, and callers act only when that kind of adapter is present. This keeps the general hardware interface honest about what each adapter can do.

Right now the window's read and burn handlers call hardware_->chip_waehlen(plan.IC_Typ) on every adapter, so a real adapter has to carry a no-op for something only the simulated chip cares about. The same is true of port_zustand_merken, port_zustand_zuruecksetzen, leitungen_in_ruhe and programmer(). I am moving these behind two views. hardware_->simulation() returns a SimulatedChipControls pointer. hardware_->parallel_port() returns a ParallelPortExtras pointer. Each caller except the test fixture checks for null and then acts. I am not keeping a forwarding method on Hardware, because that would carry the same leak on under a new name.

In onLesen and onBrennen, a real adapter now skips the call, which matches the comment that a real chip is whatever the user inserted. The command-line session, walk_programmer and the window's Laden, closeEvent and Fehler_Aktivieren follow the same pattern. Hardware::oeffnen now takes an argument struct, followed by the reason and error-kind outputs. The header is now included from its adapters location. Tests should check that simulation() is non-null for a "sim:" port. They should also check that choose_chip reports the image growth once and then returns an empty string for the same type, for a smaller type and for an unknown type.